The engine tracks where it is within a "go" with three separate flags: one for the whole "go", one for pondering and one for an infinite wait. They are set and cleared in different places and even use different integer types, so they can disagree. For example, "stop" outside any search still clears pondering. I want one clear notion of the engine's position within a "go", so that "stop", "quit", "ponderhit" and the input poll all read the same state. I also want `fileExists` to report a directory as not existing.

Today `handleGo` does several things. It clears `ponderActive`, parses the parameters, then sets `ponderActive` and `infiniteActive` before the `GoScope` guard sets `goInProgress`. The guard's destructor later resets all three and frees `searchLimits`. `waitWhilePondering` polls input while either wait flag is set. `handleStop` clears both wait flags whether or not a "go" runs, and `handleQuit` tests `goInProgress`. The flags are of mixed types (`int` and `std::uint8_t`), and nothing stops a combination such as pondering without a "go" in progress. The real information is a single position in a small lifecycle: no search, a search running, a finished search held back by "go ponder", or one held back by "go infinite". I want one field for that.

I am adding a four-valued enum with `std::uint8_t` underlying type, so the field stays as small as the flags it replaces, and replacing the three flags with a single `searchState` starting at IDLE. I also considered keeping `goInProgress` and folding only the two wait flags together. That would keep two sources of truth for "is a go running". With one state, "not IDLE" means exactly what `goInProgress` meant, and the wait loop becomes "while PONDERING or INFINITE_WAIT". `quitRequested` becomes a plain `bool` because it was only ever a yes/no. While here, I am aligning the member comments and sharpening the `stopSearch` comment.

The transitions need care. "stop" must set the stop request and, only when not IDLE, drop back to SEARCHING. That ends any wait without inventing a search where none runs, so outside a "go" it changes nothing but `stopSearch`. "quit" inside a "go" stops the search and sets `quitRequested`. The go handling is moving into a search runner, and that code must enter the right state at the start and reliably return to IDLE on every exit, as the old guard did. "ponderhit" probably moves PONDERING to SEARCHING, but that needs a look. Every other reader of the old flags also needs checking, for example the input poll's refusal of commands that change the search's data. The test fixtures that reset `goInProgress` must reset `searchState` to IDLE instead.

Tests should pin down that "stop" when idle leaves the state IDLE, and that "stop" while pondering or in an infinite wait releases the wait. They should also check that "quit" during a "go" sets `quitRequested` while "quit" when idle does not. Separately, the comment on `fileExists` now promises that a directory does not count. The implementation must actually reject directories, and a test opening a directory name should expect false.